The Modbus gateway is built over a plant and register map that cannot change while it runs, so `moxhost serve` has to restart to pick up an edited plant file. It should reload on SIGHUP, and open connections should then be answered from the new plant and map, registers beyond the old map's end included.

Today the gateway takes a plant, a RegisterMap built from it, and a ValueCache, and every connection holds references to all three through ConnectionContext. ReadRegisters likewise takes them separately. With references fixed at construction there is nothing to swap. A reload has to replace the plant, the map and the values together, because a map from one plant paired with points from another would answer wrong registers. So the gateway should build its own map from the plant it is given and bundle plant, map and cache into one served object. A connection asks the gateway at each request for what it currently serves, rather than keeping its own references.

Callers then stop building a map and pass only the plant, cache and options. In this benchmark the map is still needed to size the register vector, so I build a temporary RegisterMap inline just for its end(). The tests, by contrast, need no map at all and simply drop theirs. A test should keep one connection open across a swap to a larger plant and read a register that lies past the old map's end.